Test selection's idea of who "imports" a module is split: the shared change-impact code carries a selection-only notion of implicit importers (a package's modules, a conftest's tests), while the selector follows computed imports and data-file readers in walks of its own. A test reachable only by a path mixing these kinds probably goes unselected or gets the wrong distance. Selection should follow every kind of importer in one walk, and the generic impact code should stay generic.

Today walk_impact takes an optional ImplicitImporters map, and for each dequeued node it visits the graph edges (skipping type-only ones unless asked) and then, when the map is given, every implicit importer of that node as one more hop. compute_reverse_impact is the only entry that passes the map; compute_impact passes nullptr. The selector then feeds that result into its own breadth-first walk over the computed reverse map and separately seeds data-file readers. Since the hops of the different kinds live in different walks, a route that goes through a package, then a computed import, then a conftest is probably never followed end to end, and distances and the dynamic mark are merged only after the fact. I want the selector to walk one graph of importers that holds runtime imports, implicit importers and computed imports together, so the shared impact walk no longer needs to know about implicit importers at all.

So I drop the implicit_importers parameter from walk_impact, delete compute_reverse_impact and the ImplicitImporters alias from the header, and leave compute_impact as a plain forward or reverse walk over graph edges. Since the alias moves out of the header, I have to check that the selector gets ImplicitImporters from its own package-importers header and that nothing else still calls compute_reverse_impact. Existing tests for compute_impact should pass unchanged; selection tests should pin down that a test reached only through mixed importer kinds is selected with its shortest distance.